The realtime OPC UA client session has two connection problems. When a server lists several user-token policies for user-name login, the session takes the first one of the right type, even if its security policy needs a password encryption the client cannot do. The login then fails although another listed policy would work. Also, connection steps are turned away with "no more handles" when the table of outstanding requests is full, so a busy session cannot finish connecting. The session should pick a token policy it can actually serve, and it should always be able to send its connection steps.

In BuildIdentityToken the loop over the endpoint's UserIdentityTokens stops at the first UserTokenPolicy whose TokenType matches m_nTokenType. Only afterwards does it work out the token's security policy URI, which is the policy's own SecurityPolicyUri if it is set and not empty, else the endpoint's. If that URI is not None, it calls m_security.EncryptSecret with the policy URI. The provider offers only RSA-OAEP with SHA-1 for user-token secrets. So a server that lists, say, a token policy with another asymmetric scheme before a Basic256Sha256 one makes the client pick a policy it cannot serve. That ends in a crypto error or a token the server rejects, although a usable policy is further down the list.

I want the choice to be made while scanning. I work out the effective URI inside the loop, using the same fallback to the endpoint's SecurityPolicyUri, and for a user-name token (m_nTokenType == 1) I skip any entry whose URI is neither None nor one of the policies that use RSA-OAEP SHA-1 for the secret. Those are Basic256, Basic256Sha256 and Aes128_Sha256_RsaOaep. A small helper in an anonymous namespace, IsRsaOaepPolicy, compares against that fixed list and returns false for a null string. I keep a pointer to the chosen URI so the encryption step does not compute it a second time. Anonymous tokens carry no secret, so they still take the first matching entry. If nothing fits, the result stays BadIdentityTokenInvalid (0x80200000), and the comment should now say "none the client can use".

The secret is always encrypted with RSA-OAEP, so I set userName->EncryptionAlgorithm to kRsaOaep before encrypting and pass that algorithm to EncryptSecret instead of the policy URI. This makes the algorithm named in the token the one actually used. It also means EncryptSecret has to take an algorithm URI as its third argument. I still need to check that side and change it if it reads a policy URI today. If encryption fails, the token is discarded because an error is returned, so setting the field earlier does no harm. Wiping the plain secret after use stays as it is.

The second problem is in Transmit and SendService. Both refuse with LnkErr::NoMoreHandles once m_nPending reaches kOpcUaRtMaxPending, whatever the Kind. Connection steps (Kind::Step) are supervised by the session's state, not by a slot in the pending table. Refusing them because user requests filled the table can stall a connect or activation. I exempt Kind::Step from that check in both places and leave it as it is for all other kinds. I have to confirm that Transmit never puts a Step into the fixed-size pending table. If it does, letting it through with a full table would overrun the table, and the exemption would need to sit together with a matching skip of the table entry.

An alternative would be to reserve one table slot for steps. That still ties steps to a structure they do not need and lowers the limit for user requests, so exempting by kind is simpler and matches how steps are supervised.

Tests should cover an endpoint that lists an unusable user-name policy before a Basic256Sha256 one, and check that the second PolicyId is sent with the RSA-OAEP algorithm URI. They should cover an endpoint with only unusable entries, which must give 0x80200000, and the fallback to the endpoint's URI when the token policy's URI is empty. Another test should fill the pending table and check that the connection steps still go out while ordinary requests get NoMoreHandles. The scripted peer and the live-server tests can probably carry these.